The example workbook builder writes the number of elements (118) and the number of substances (2035) as literals. They appear in the fixed random draws and in the upper bounds of the random cells on the Elements and Substances sheets. If the element or species data ever changes, the workbook goes out of step with the add-in without any warning. The random ranges would then miss the last entry, or reach past it and show out-of-range messages. The workbook should take these limits from the data itself. It should also still include the last element and the last substance among its fixed draws.

Right now Elements() calls s.Random with a range of 1 to 118 for both the single-element column and the element rows. Substances() uses 1 to 2035. The fixed draws repeat those numbers: ElementRowDraws ends in 118, and SubstanceDraws holds 2035 in its eighth place. These literals are the only link between the workbook and the tables. The add-in counts substances from SpeciesTable by grouping runs of records that share a formula. Nothing in the builder checks the literals against that count.

The element count is already a compile-time value, ElementCount, in the element table header. I can use it directly, both in the array initializer and in the Random bounds. For substances I will use the shared SubstanceCount() from the substance-runs header. That function walks the table with SubstanceEnd and OpensSubstance, the same rule SubstanceNumber now uses. One alternative is to copy the small helper from the paper test, which asks SubstanceNumber(0, &count) for the count. I prefer a single shared definition so that every consumer counts runs the same way. The paper test's local copy goes away in favour of the shared one. SubstanceCount() is a runtime function, so SubstanceDraws becomes a dynamically initialized namespace-scope array. That is fine as long as nothing reads it during static initialization of another translation unit. Substances() only runs when the workbook is built. SpeciesTable is probably a constant-initialized table, so order of initialization should not matter, but it is worth a quick look.

A short comment on the draws should say that the last element and the last substance are deliberately among them. The point of those entries is to exercise the upper boundary, not to hold a particular number. The other draws stay as they are. The single-element draws stay too; they do not include the maximum.

For tests, the add-in tests should derive the boundary and the out-of-range message "(1-N)" from ElementCount and SubstanceCount() instead of literals. They should still check that the last substance is "ZrO2(L)" and the last element is "Ununoctium". The one-past-the-end cases should still give the range message. The substance-number tests should assert that the reported count equals SubstanceCount().